Column lookups on query results are written as `value(rowIndex, columnName)` calls on the raw query result, which is awkward to read. The code should use the same by-name row access the rest of the codebase is moving to. Query results and the amounts the receivables lookup returns should stay as they are.

Right now `CustomerTotals::receivables` runs one SELECT against CLIVALCOB for the customer. It returns early if no row comes back. Otherwise it reads nine DEB*/TITULOS/PREDAT amounts with `row.value(0, name)`. The same pattern appears in order printing, quote approval and stock posting, and those places are all being switched to wrap the query in `kv::db::NamedRows` and index it as `rows[r][name]`. I want this function to match so there is one way of reading rows by column name.

I'll construct a `kv::db::NamedRows` directly from `invoicing.query(...)` rather than keep `auto` and convert later. That leaves the `isEmpty()` guard and the loop over `columns` unchanged apart from the access syntax. The `found` flag and the early return on no rows must behave as before. This file probably also needs the NamedRows header included. A test should check that a missing customer gives `found == false` and that each column maps to the right index in `amounts`.